Opening a serial port that has no modem lines currently fails. This covers pseudo-terminals and many USB or virtual COM drivers, whose modem-status read errors out, so Open raises and the port is unusable. Such a port still serves the units. It should open and carry data normally, with its CTS, DSR and RLSD lines reported off. A direct request for the modem signals should still report that they cannot be read.

Right now Open fires AfterOpen and then calls ModemSignals() three times, once each for CTS, DSR and RLSD. ModemSignals() throws EComPort with CError_ModemStatFailed whenever GetCommModemStatus fails. The event handler in RunStep does the same for evCTS, evDSR and evRLSD. On a device without modem lines, opening therefore raises even though the port is open and its worker is running, and a later line event would raise inside the worker as well. I won't make ModemSignals() quiet, because a caller who explicitly asks for the lines should still learn that the device cannot tell. Instead I'll move the status-to-bits mapping into a shared helper and add ReportedModemSignals(). It returns an empty TComSignals when there is no device_ or when the read fails, and Open and RunStep will use it.

Each line is still read separately, so a single failed read blanks only that line. The test should cover that with one failure: CTS 0, then DSR 1 and RLSD 1. It should also cover failure on every read: the open succeeds, all three lines are reported 0, a write goes through, and ModemSignals() raises code 11 with the OS error. The pseudo-terminal test changes to expect ENOTTY.